When an account no longer remembers the id of the program's Google Photos album, for example after signing in again under another label or loading an older account file, the next upload creates a second album with the same name, even though the original album still exists. Users end up with duplicate albums and their copies split between them. Before making a new album, uploads should find the program's existing album by name, reuse it, and remember its id. A new album should be created only when none can be found.

Today the transfer probably checks whether the account already holds an album id and, if so, goes straight to sendBytes. Otherwise it immediately POSTs to /v1/albums with the application name as the title and stores the returned id. The account value is the only memory the program has of its album. When that value is lost while the album survives, the program makes a second album with an identical title. Nothing ever looks at what the service already has.

The fix is to list albums before creating one. The listing request goes to GET /v1/albums with excludeNonAppCreatedData set to true, so only albums this program made come back, and pageSize is set to the service's maximum of 50. I walk the pages with nextPageToken. The first album whose title equals appName and whose id is non-empty is taken and saved with setAccountValue(albumKey(title)), and the upload then goes on to sendBytes. If no page matches, the existing creation code runs, now as its own step.

I cap the walk at ten lists. The program only ever makes one album per application name, so a library with hundreds of app-created albums was not made by this program, and paging through it forever is pointless. The page token comes back from the service and may contain reserved characters. Rather than assembling the query by hand, I build it with OAuthProtocol::formBody and set it in QUrl::StrictMode so every reserved character is encoded. A failed listing fails the job with that response instead of silently creating an album, because creating one in that case could bring the duplicate back.

The emulated service has to page realistically. It should honour pageSize (with a default when it is absent and the 50 cap), take the pageToken as a start index, and return nextPageToken while more albums remain. It also needs a stable insertion order and an addAlbum helper that tests can call directly, which the POST handler can share. The test should cover three cases: the album is first in the list; it sits on the second list behind 60 other albums; it is gone and a new one is made. Each case should check that exactly one album with the program's name exists, that the upload landed in it, and that no POST to /v1/albums happened when the album was found. A second upload should then make no GET to /v1/albums, which shows the recovered id was remembered.